Saving and loading large tables takes too long and uses too much memory. On save, every stored row is expanded into a full value form before the writer sees it. On load, rows come in one call at a time through a multi-step open. I want both directions to work from the table's compact rows. A reader should be able to reject a file with missing fixed fields before it reads any rows. A load that fails must leave the table closed and empty. Separately, applications need to run code on the pending values during a post, after the required-field check, and a failure there must keep the row pending.

Today VisitRowsForSave decodes each stored row into a reused TPhysicalRow with DecodeRow, and the writer then escapes those wide values. Loading goes through BeginPacket, then AddPacketRow or AddStoredRow per row, then EndPacket with the change log, key fields and unique flag. BeginPacket assigns the incoming columns first and only then checks a fixed field list against them, clearing the columns again if one is missing. The decode on save is pure overhead, because the writer could read the stored bytes directly. The stepwise load also spreads the table's invariants across three calls and leaves a half-built state in between.

I'll have the visitor hand out TStoredRow as the table holds it. That means all physical rows when the change log has entries, otherwise the visible rows in Order. The writer then escapes from those bytes in one pass into chunks that go to a sink. For loading, the reader builds a whole content value (columns, rows, log) and passes it to OpenOnContent. That call closes the table, clears it, checks the columns and opens on the first row. CheckColumns is exposed on its own so the reader can ask before it reads any rows. I'm not keeping the stepwise API, because one entry point is easier to keep consistent on failure. PacketForSave stays in the wide form for tests and for creating a table, now by decoding visited rows.

ContentAsSaved should describe exactly what a save followed by a load yields. So it has no key, and widths are zeroed for non-text columns because the file only carries text widths. Another edge case is a fixed field list that matches columns only by case-insensitive name.

The header, the file holding these functions, the writer, the reader and every caller of the old names all have to change. The tests should pin down several things. ContentAsSaved must equal what loading the saved text gives. A missing fixed column must fail before any rows are read. A failed OpenOnContent must leave the table closed with no content. A failure in BeforePost must keep the row pending.